A keep-alive browser connection can be held open indefinitely by sending a later request's head one line at a time, each line arriving within the idle limit. The first request is already bounded by a time limit. Later heads should be bounded by that same limit, and the connection closed when it is exceeded.

In RelayLoop, when the client side isn't written in place, WaitAndTransfer moves bytes and applies the idle limit. Only the first request gets the firstRequestMs_ limit. After that, a browser that trickles header lines resets the idle clock with every line, so an incomplete head can hold a worker forever. The intercept knows when a head is partial: Session keeps it in pendingHead_. So I'll have Session::Send record the time the pending head started, clear it once pendingHead_ empties, and expose that time through a virtual HeadStartedAt on the intercept interface. The default returns nullopt.

After each WaitAndTransfer, a new CutSlowHead compares now against that start time. If the gap exceeds the first-request limit, it disconnects the client. It does nothing when the intercept is null or the limit is zero or negative. Placing the check in the relay keeps the limit in one spot and doesn't add a separate timer.

The test should serve one full request, then trickle header lines about every 100 ms. It should assert that the connection closes before 100 lines, that it reads nothing back, and that the origin saw only one request.